Running a statement over the remote UDP connection gathers the whole result set in memory before anything is handed back. For a reader that only writes rows out, such as an export, a large result then costs memory it never needs. Rows should be handed over in bounded pieces as they are fetched.

Today TRemoteUdpConnection::Run takes only the SQL text and returns backend().run(sql.toStdString()). Its StatementOutcome carries the full ResultTable, so every row is held at once. The backends build the whole table too: OdbcBackend::run builds it into one set of column builders, and SQLite does the same through fetchSqliteResult. The fix is to give Backend::run a row limit per piece and a PieceSink, and to have each backend pass rows to the sink as it fetches them. A second, streaming-only method beside the old run would duplicate the fetch loop in every backend, so I change the signature itself. In ODBC I pull the loop into a template fetch that both query and the piece path share.

Run on the connection then gains rowsPerPiece and a sink and passes them through. It should also hold the statement_ mutex while the backend runs, since rows now reach the caller during the fetch. RecordingBackend and every caller of Run have to follow the new signature, and the callers still need a look. Edge cases include a statement with no result set, where finish must not be called, a final piece smaller than the limit, and an empty result set. A test should check that piece sizes never exceed rowsPerPiece and that the rows, joined back together, match what query returns.